The discovery listener thread wakes up every 50 milliseconds even when there is nothing to do. It does this only to check whether it has been told to stop and whether a new search was requested. On an idle machine this is a steady stream of pointless wakeups. It also means a search request or a stop can sit unnoticed for up to one tick. The listener should sleep until a datagram arrives, a search is asked for, a detail or search send comes due, or it is told to stop. It should react to each of these promptly.

Today the listen loop polls only the UDP socket, and the timeout never goes above kPollInterval (50 ms). When a search is in flight, the wait until the next repeat is clamped to the range 0 to 50 ms. When nothing is due, the wait is simply 50 ms. After each poll the loop checks run.running() and does searchesPending.exchange(0). The short timeout, or a datagram arriving, is the only way either change gets noticed. SendSearch just bumps the atomic counter and relies on that tick.

The fix is to give both signals a file descriptor, so poll can wait on them directly. The run flag can probably supply a stop descriptor through run.flag().stopDescriptor(). I should confirm this returns something readable once the stop is requested, and a negative value when the system could not create one. For searches, I give DiscoveryState an eventfd, created once and kept for the life of the process. SendSearch increments the counter and then writes to the eventfd. The listener polls three entries: the socket, the stop fd and the search eventfd. With nothing due, the timeout becomes -1. I'd rather not keep a shorter fixed timeout, because the whole point is to stop waking up. Another option is a self-pipe per request, but an eventfd is cheaper and coalesces many writes into one readable state.

Ordering matters most here. The loop has to drain the eventfd before it takes the count with exchange(0). Suppose SendSearch runs in between: the counter increment is then either seen by this exchange, or the eventfd write lands after the drain and makes the next poll return immediately. If I drained after the exchange, a request could be consumed without being acted on, and the thread would sleep indefinitely. Because the eventfd is nonblocking, the drain read on an empty counter simply fails and does no harm.

Edge cases follow from that. If either descriptor is negative, poll ignores that entry. The loop then cannot be woken for that reason, so in that case I fall back to capping the wait at 50 ms again. The search repeat wait no longer needs the 50 ms ceiling; it is just the time left, floored at zero. Converting milliseconds to poll's int timeout needs care. The max() sentinel maps to -1, and anything else is clamped to INT_MAX, so a long detail deadline cannot overflow. untilDetailDue receives the sentinel as its input. I need to check that it only shortens the wait and never does arithmetic on it that could overflow.

Other pieces move along with this. StartDiscovery passes a thread name, "discovery", to listener.start, which probably helps in debuggers. The includes need sys/eventfd.h, array and climits. The same wait-instead-of-tick approach is being applied to the legacy server receive path elsewhere, so the patterns should stay consistent.

A test should start discovery and then request a stop. It should check that the join finishes quickly even when no datagrams arrive. It should also check that a SendSearch issued while the listener is idle sends the first search request promptly, rather than after some timeout. A third case should fire many SendSearch calls in a tight loop against the listener and make sure none of them is lost: a search burst must always follow. Finally, I should simulate a missing stop descriptor, if the platform layer allows it, to confirm the loop still notices the stop through the fallback cap.